The make-test command compiles a UTF-8 source into TESTFOLDER/test.txt and copies the pictures it names. It never touches Config.ini, so every setting the program reads from that file still has to be set separately after each build. The source should be able to carry these settings itself. When it does, make-test should check them against the compiled test and write Config.ini. When the source gives no settings, Config.ini should stay untouched as it is now. The command's help text should describe the new source syntax.

Right now runMakeTest reads the source text and passes it to parseTestSource. It checks that every named file exists, then writes test.txt and copies the extra files. The help says plainly that Config.ini and results are left alone. The test content and its configuration travel separately, and nothing stops a folder's Config.ini from disagreeing with the test it sits next to. Intervals that no longer cover the tasks, or task links that break across intervals, are the likely problems.

I want to keep the settings handling out of this command file. I'll put it in its own unit, pulled in through MakeTestSettings.h. That unit builds a SourceSettings from the raw text, while parseTestSource keeps parsing the questions. Its help() text is printed after kHelp, so the syntax is documented in one place. Validation has to wait until the task count is known. So check() runs after the file-existence checks, with the number of tasks. It runs before create_directories and before anything is written, so a bad setting leaves the folder untouched. save(out) comes after test.txt and the copied files. It should write nothing when the source names no settings, and this matches the help text's promise. The checks use intervalsCoverTasks and linksFormChains from the settings code. The intervals must start at 1, be contiguous, and end at n. Each link value must be between 0 and 8, and a value above 1 must follow its predecessor inside the same interval.

Tests should cover three cases. A source without settings must leave an existing Config.ini byte-identical. A source with valid settings must produce a Config.ini that the program's own loader reads back correctly. Bad intervals or links must return 1 with no test.txt written.